Each transfer step clears every face and weight array, and the cell counts, before the particle-to-grid scatter runs. When the scatter goes through per-copy buffers, the reduction overwrites those arrays anyway, so that clearing is wasted work. Each array should be cleared only where it actually accumulates.

Today clearTransferGrids runs launchClearF on u, uWeight, v, vWeight, w and wWeight, and launchClearI on cellCount, every step. The header for launchP2GNormalized says all outputs are cleared by the caller. When the CPU build scatters through copies, though, the face sums come from the copies' reduction, which writes every face. So the up-front clears of the six face arrays are redundant on that path. Only the card and the copy-less CPU path actually add into the grid and need zeroed faces. I would move the face and weight clearing into launchP2GNormalized, ahead of the scatter, and only on those adding paths. clearTransferGrids would then clear only cellCount. I would keep the cellCount clear with the caller because nothing in the change shows the scatter taking that over.

The header comment for launchP2GNormalized has to say this plainly. Callers must clear cellCount themselves, and they must not expect the function to leave face arrays untouched. Any other caller of launchP2G or launchP2GNormalized that relied on the old contract still needs a look. So does the copies reduction: it must really write every face, including faces no particle touches, or stale values from the previous step would leak through. A test should run several steps with stale data in the face arrays and compare the grid from the card, the CPU without copies, and the CPU with copies against a freshly cleared reference.